The end-to-end test helper that GETs an address directly can send the same request more than once. When the server closes the connection, Qt's HTTP client quietly sends the GET again, so tests that check how a server handles a single request see duplicates. That blurs the results and can hide or invent failures. The helper should send exactly one request, wait at most the given time, and still report whether the exchange finished, the status code, and the body. Tests that already call it should keep working unchanged.

Right now `fetch` builds a `QNetworkAccessManager` with no proxy, issues a `get`, and gathers body chunks on `readyRead`. It waits on a `QSignalSpy` for `finished` and reads the status from `HttpStatusCodeAttribute`. The trouble is the manager's retry: if the server drops the connection, it resends the GET. A test that counts requests or watches one request's lifetime then sees two. Tweaking the manager won't fix this, so I'll skip the HTTP client and write the request myself on a `QTcpSocket`.

The new path connects to `url.host()` on `url.port()`. If the connection isn't made within `waitMs`, it returns a default `Fetched`. Otherwise it writes one `GET` with the encoded path, a `Host` header from `url.authority()`, and `Connection: close`. With `Connection: close` the server ends the response by closing, so I can read until the socket leaves `ConnectedState` and skip chunked or length-based framing. A `QElapsedTimer` caps the loop at `waitMs`. Each `waitForReadyRead` gets the time left, with a floor of 1. `finished` is true when the socket is no longer connected, which matches the old meaning of "completed in time". For parsing, I find the blank line ending the headers, take the status from the second word of the first line, and keep everything after that as the body. With no header terminator, status stays default and the body is empty. One caveat: the path alone drops any query string, which probably no current caller uses. I should check that.

The includes change to match. The network-manager headers go, and `QElapsedTimer` and `QTcpSocket` come in. A test should confirm that a server which closes mid-response receives exactly one request, and that a normal response still yields the right status and body.